The project-local include blocks in several GUI sources are out of alphabetical order. The "gui/..." headers sit ahead of "catalogue/..." and "control/...", and some "mapctrl/" and "mapcore/" lines are interleaved. The blocks should be in plain alphabetical order so they read consistently and merge cleanly.

In this file the quoted project includes open with five "gui/" headers: AboutText, CMainBackPanel, CMainFrame, MainMenu and PlaybackSession. After them come "catalogue/", "control/", "mapctrl/" and "platform/". That order is probably left over from someone pinning the module's own directory first, but it no longer matches how the rest of the block is sorted. I will move the five "gui/" lines so they sit between the last "control/" header and "mapctrl/CMgrMapSync.h". I am only reordering. No header is added or dropped, and the system includes such as QUrl and QVBoxLayout stay in their own group.

The same cleanup needs doing in the sibling files. In GuiLoadingUi.cpp the file's own header stays on top. Another file also has its mapctrl and mapcore lines interleaved, so they need untangling there too. A header might rely on an earlier include for its declarations, so I still need to check that everything builds after the reorder. Otherwise behaviour does not change, so there is no runtime test to pin. A format check that enforces sorted includes would keep the order from drifting back.